UTF-8 is turned into UTF-16 in more than one place. The wide-string conversion and the UI's own converter each decode separately, so their handling of bad bytes could drift apart. I want one shared UTF-8 to UTF-16 conversion that every caller uses, so the results always agree.

Today Utf8ToWide has its own loop. It calls DecodeUtf8, writes kReplacement and steps one byte when a sequence is malformed, and splits code points above U+FFFF into a D800/DC00 surrogate pair. Separately, the UI header declares Utf16FromUtf8 with the same promise: one U+FFFD per byte that begins no well-formed sequence. These are two decoders for one rule. I'm adding Utf8ToUtf16 to data/utf8.h with that documented contract and deleting Utf16FromUtf8. FinishedStatusTip and the tooltip test then call the shared function instead.

Utf8ToWide becomes a thin wrapper that copies the UTF-16 units into a wstring. Like the old loop, this assumes a 16-bit wchar_t. Once the loop is gone, DecodeUtf8 and kReplacement may no longer be used in this file, so that needs a look. IsLowSurrogate is probably still used by WideToUtf8. The test should pin "a\xFF\xF0\x9F\x98\x80" to a, U+FFFD and the U+1F600 surrogate pair. An empty string should give an empty result.